After an object file loads, or the EEPROM or option image view is refreshed, the on-screen controls can go stale. For example, the EEP checkbox can keep its old state even though the underlying control values changed. The UI should reflect the current control state after these operations, including when a load fails.

RefreshEepView recomputes controls.ChkBoxEEP by checking whether any byte in the shown EEP range differs from the blank value. It then notifies the UI only through ImageViewChanged(core::ImageView::Eep). RefreshOptionView recalculates the row range and likewise signals only the image view. Neither tells the UI that the controls themselves changed, so a widget bound to ChkBoxEEP probably keeps showing the old value. The load path has the same gap: LoadObjectFileCommand sets controls.ProductEdit and then calls LoadObjectFile, but nothing tells the UI to re-read the controls.

I want each place that mutates controls to raise ControlsChanged itself, so callers do not have to remember to. Both refresh functions get the call, and LoadObjectFile calls it on success. When LoadObjectFile returns false, the command issues it so that the ProductEdit change still appears. On the success path this sends the notification more than once, which I assume is harmless, though I should confirm ControlsChanged is idempotent. A test should check that ChkBoxEEP and ProductEdit updates reach the UI after both a successful and a failed load.